The menu test only checks that a fixed set of menu items has some shortcut, plus the exact keys for Undo and Redo. If Copy lost Ctrl+C, or Find were moved from Ctrl+F to another key, the test would still pass. I want the test to pin down the exact shortcut of every menu item that has one, so that any accidental change to a key binding makes it fail.

The current loop over `MenuItems()` compares `item->shortcuts().isEmpty()` against membership in a hard-coded `withShortcuts` list. It also checks that everything except items whose names start with Undo or Redo is enabled. After the loop it checks the exact sequences only at positions 16 and 17, which are Ctrl+Z, and Ctrl+Y; Ctrl+Shift+Z. So for GoToRow1, Cut1, Copy1, Paste1, Clear1, Find1, FindNext1, FindPrevious1 and Replace1, only "has some shortcut" is checked. The index-based checks are also fragile, because they depend on menu order.

I will collect one string per item that has shortcuts: the object name, then `QKeySequence::listToString` of its shortcuts. I will join these with '|' and compare the result to one literal. This covers presence, absence, exact keys and the order in which shortcut-bearing items appear. An item that gains an unexpected shortcut also fails, because it shows up in the joined string. That replaces both the separate name list and the index checks.

Item order is now part of the check, which seems acceptable since the menu layout is fixed. Multiple shortcuts on one item come out as "Ctrl+Y; Ctrl+Shift+Z", matching the portable string form. Clear appears as "Del". I keep the enabled-state check folded into the same loop, and the count of 32 items stays.